When Chronodex is removed together with its data, it deletes the repository named in the configuration. It does this even when that repository existed before and the user only chose it ("Using existing repository"). Removal should delete only a repository Chronodex itself created. A repository the user brought along must stay whole and be named as kept, because it may hold another project's history.

Today CreateRepository starts the core server, tells it to quit, and checks `repositoryExists` (the "format" and "hooks" files). It then returns success without recording anything. Removal has the same two files to go on, so it cannot tell a repository Chronodex made from one the user pointed it at. The fix is a marker file that only a genuine creation leaves behind. Removal can then require that file. I put the marker writer and reader next to `isRepositoryFolder` in DeleteFolderTree, so the creating side and the deleting side share one name. The existing-repository path never calls the writer.

Writing the marker can throw. I catch that in CreateRepository and log an ERROR instead of failing the install. A missing marker only means the repository is kept at removal, which is the cautious direction. The test for the creating side needs to check two things: the core-server path leaves the marker, and an existing repository stays unmarked. The removal side needs to keep an unmarked repository and name it, including when it lies inside the data folder. In that case the data folder itself must stay. That work probably belongs in the removal planning and the dialog text.